When a host calls into the same interview session from more than one thread at once, the calls run together and can corrupt the session's state. A logoff can also run while another call on that session is still in progress. Calls on one session should wait for each other and run one at a time, so a careless host cannot break a session.

Today WithSession finds the session and holds a reference to it while the operation runs. That keeps a logoff on another thread from freeing the session, but nothing stops two exports from running inside the same CqSession at once. Logoff and LogoffEx call pSession->Logoff(status) directly, so a logoff can also overlap a running call. I'll give each session a mutex of its own and a LockCalls() method that returns a unique_lock. WithSession takes that lock around op, and both logoff paths take it around the Logoff call. I scope the lock tightly so it is released before Discard and the parking step run, because those work on engine-level state and probably reach for other locks.

I use a lock per session, not one engine-wide lock, so that separate sessions still run in parallel. WithSession is a template in the header, so I route the lock through a static LockSessionCalls helper defined in the engine source. That way the header does not need CqSession's full definition there. This probably still needs a check. The mutex is not recursive, so any export that re-enters WithSession on the same session would deadlock; that needs a look. A test should run overlapping calls and a logoff on one handle from several threads and confirm the session stays consistent.